The Flash player tests start a fresh player and a fresh Ruffle page in almost every case. Each start can take many seconds, so the suite is slow. Two pairs of cases do nearly the same setup: rendering the movie and passing keys to the viewer, and a movie that finishes versus one that loops. Several checks also sleep for a fixed time and only count signals afterwards. I want the same behaviour covered with fewer page startups. A check that expects no signal should fail as soon as one arrives, not after the full sleep.

Today each slot builds its own FlashPlayerWidget and waits up to 30 seconds for movieStarted. rendersTheMovie shows a bare 400 x 300 player and checks the grabbed pixels. keysReachTheViewer then builds a KeyWindow, puts a smaller player inside it, loads another movie, clicks the page's focus proxy and waits for P and Escape to reach the window. finishesAfterTheLastFrame and loopingMovieStaysOpen each load one movie into their own player. Those are four page startups where two would do, and the startup is the expensive part.

I'll merge each pair into one case. For rendering and keys, I'll host the player inside KeyWindow from the start. The window is 410 x 310 and the player sits at (5, 5) with size 400 x 300, so the 200 x 150 stage still scales by exactly 2. The pixel positions checked on the view's grab stay valid, because the grab is of the view and not of the window. Since the player is now a child, I'll wait for the window to be exposed before loading, as the key test already did. I'll add the click and the two key presses after the pixel check, keeping the 10-second QTRY for the keys because they are passed on from the event loop. Every player access turns into a pointer access, and the spies take the pointer.

For the finishing case, the same player first plays the looping movie, with 6 frames at 24 per second. I check that movieInfo does not report stopsOnLastFrame, wait for it to start, and confirm it does not finish. Then I load the 12-frame movie that stops on its last frame and keep the existing timing checks, the restart that finishes a second time, and the final unload. One thing changes along the way. The loop now runs under setLastFrameHold(300) instead of 0. That is fine, and arguably stronger, because a loop must never finish however long the hold is.

The check that percentLoaded drops to 0 on a new movie moves to the point where the once movie replaces the running loop. Replacing a different, fully loaded movie is the more telling case. It also leaves the restart step to check only isFinished and the second finish. The loop's own check that percentLoaded reaches 100 is already covered in the rendering case, so I'll drop it from here.

For the negative checks I'll use QSignalSpy::wait and expect false. That means !finished.wait(600) for the loop, and !started.wait(300) for the two failing movies in the error case. The old pattern, a qWait followed by comparing the count, always used the full time and only then reported. With wait, a wrong signal fails at once, but only a signal sent during the wait is caught, not one sent earlier after the spy was made. The qWait calls that remain in the closing-player part are different. There I want the page to be part-way through loading, and then I want time for anything left over to fire, so those stay as they are.

What the tests must still pin down is unchanged. A rendered square sits on the blue stage at exact double scale. Keys reach the viewer window after a click moves the focus into the page. A looping movie never emits movieFinished. A movie that stops on its last frame finishes once per load. A new movie resets percentLoaded. Unloading stops everything. The slot names should say what is now combined, for example rendersTheMovieAndHandsOnKeys and onlyAMovieStoppingOnItsLastFrameFinishes.